The update-check tests check different things for different server answers. Only the up-to-date case confirms that, while a check waits, the menu command is disabled, the cursor shows busy, a second check started meanwhile does nothing, and afterwards exactly one request went out and everything is restored. The failure answers (error status, a page with no version, an oversized file, no answer at all) and the newer-version answer never get those checks, so a failed check could leave the command disabled or the cursor busy and no test would notice. Every server answer should get the same checks.

Right now the update-check fixture has three tests. The first covers a newer published version ("2.2"): no message, the notice appears, Ok hides it, a second check brings back the same wUpdate instance, and the other button opens the web page. The second loops over four failure cases (404, an HTML body, a body of kMaxVersionFileBytes * 4 spaces followed by "2.2", and a silent server with a 300 ms timeout) and only checks for the failure message, no notice, and a run under 5000 ms. The third binds the menu handlers and uses server.onRequest to confirm, during the request, that mChecaUpdate is disabled, the override cursor is Qt::WaitCursor, and a nested App::ChecaUpdate does nothing. It does this for the "2.1" answer only.

That last set of checks is the one that matters most on failure paths. Restoring the cursor and re-enabling the command is exactly what a timeout or error branch could skip. So I want every answer to go through the same invariants, not only the success answer.

I'll fold everything into one table of (status, body, silent, expected message). The up-to-date row expects "O Tovira está atualizado!", the four failure rows expect Module1::kMsgUpdateFalhou(), and the newer-version row expects no message, with an empty expected string meaning the notice should show. Each iteration clears the recorder and server.requestedPaths, sets the server fields, picks the timeout, and then asserts the same things. The command starts enabled. During the request it is disabled and the cursor is busy, and the nested call does nothing. Afterwards the override cursor is null, the command is enabled again, the only request is "/updates/tovira.upd", the messages match, and noticeShown() holds exactly when no message is expected. I'll combine the disabled and busy observations into one flag, since they are always checked together. I considered keeping separate tests and copying the onRequest block into each, but a table keeps the invariants in one place, so a new answer type gets them for free.

Order matters. The newer-version row must come last, because its notice stays up and would break the noticeShown() check of any row after it. After the loop, the notice behaviour (screenshot, Ok, reopening the same window, the web button) continues from that state. Before the extra App::ChecaUpdate that reopens the notice, I have to set server.onRequest to nullptr. The lambda captures the loop's local disabledAndBusy, which is gone by then.

The silent row is a case to watch. It relies on the test server calling onRequest when the request arrives even though it never answers. That is probably how the fake server works, since the row expects the busy state to be observed, but I still need to check it. Clearing requestedPaths per row is new. The old failure loop never checked the request paths, so the single-request expectation now also covers the error and silent answers. SCOPED_TRACE gets a "(silent)" suffix, because the timeout row's body "2.1" otherwise looks the same as the up-to-date row's.

The test name should describe the full set: answers map to up to date, notice, or failed, with one check at a time, the command disabled and the cursor busy. The comment above the test states the same rule in prose. No production code should need to change for this. If a failure row now fails on the cursor or command checks, that is a real bug this consolidation is meant to find.